A PPF3 patch with a block check is treated as if it said nothing about its image. The patch side shows no sign that it checks itself. Applying it to a byte-swapped copy of the right ROM gives no clear refusal. The window should show that such patches are block checked. It should refuse an image in the wrong byte order with a message that tells the user to change its format first, and it should refuse before asking anything.

This text file holds the window's user-facing strings. It has refusal messages such as WrongRom, AlreadyPatched, DamagedPatch and ResultMismatch. It has encoding labels for non-APS patches: CRC-32 Checked, No Source Check and Not Supported In This Version. None of these fits a PPF whose 1024-byte block matches the image only in another byte order. None of them describes a PPF that proves itself by a block rather than a CRC. I am adding two strings. OtherByteOrder reads "This Rom Is In Another Byte Order: Change Its Format First". BlockCheckedEncoding reads "Block Checked". Nothing existing gets reworded.

The form code probably still needs a look. It has to pick the new label when the PPF layout carries a block check. It also has to show the byte-order refusal from the image check and stop there, before the match question. A form test should pin several things. The label is left-justified to 30 characters. Pressing patch on the .v64 shows exactly the new message. Nothing is asked, and the file stays untouched. On the .z64 the simple question is asked once and the record gets written.